The grid cannot be told from code to treat the current record as changed when no cell value differs. Setting DataChanged to true does nothing today, so Update writes nothing and BeforeUpdate/AfterUpdate never fire. The record window's index check needs exactly this: a forced rewrite of each record, so that AfterUpdate feeds the master index.

Right now setDataChanged only acts on false, where it calls discardPendingChanges. True is ignored. The row buffer counts as dirty only when its values map holds something, and Update writes a row only when it has changes. An untouched record therefore can never be written through the grid. I could have the caller push a dummy value into a cell, but that would edit data and could trip the cell rules. A separate marked flag on RowBuffer is cleaner. dirty() returns true when the flag or the values are set, so Update raises BeforeUpdate and AfterUpdate with nothing actually changed.

There are edge cases. On the new-record row, or with no current row, there is no record to write, so true does nothing there. When the buffer belongs to another row, it is reset before being marked. setCurrentValue and commitCell clear the values when the buffer moves to a new row, and they have to clear marked the same way. The row header should repaint to show the row as changed. A test should check that setDataChanged(true) on an unchanged row makes Update fire both events once. It should also check that the flag does not carry over to another row.